Channel names and attribute values, such as formulas, can be very long. A name may run to kilobytes. Today they go whole into the undo history's entry text, into the "cannot be" error that a failed change reports, and into related log lines and messages. One huge value then floods the Edit menu, the history view, error boxes and the log. These texts should show only a readable start of such a value, so the history and messages stay usable, while the value itself is applied unchanged.

In this file, SetChannelAttributeCommand builds its undo text with changeText. That function concatenates "Change ", the channel's name, the attribute name, " to " and the full value. The command also stores the channel name whole in mTarget. When redo fails and the channel gives no error of its own, it writes a fallback error that quotes mValue whole. Any of these can carry a formula or a name of any length, and all of them end up in text that people read.

I want one shared helper for shortening a text to its start, and I will route every displayed name and value through it. That covers changeText's value, the channel name in the command text and in mTarget, and the value quoted in the fallback error. mValue, mName and the value actually applied stay untouched: only what is shown gets shorter. Truncating locally here with something like QString::left would work, but then the other places that show these texts would each shorten them their own way. These include Controller::reportAdapted, the attributeChanged log, the Add, Move, Delete and Set T command texts, and MyChannel's errors about names. A single helper keeps them all consistent.

A short value should probably come through unchanged, so that ordinary history entries read as before. I still need to check how the helper behaves with empty text. A test should set a kilobytes-long formula or name and check that the command's text stays bounded and still begins with the value's start. It should also check that the refused-value error quotes only a shortened value, while the channel still receives the full value.